Each built-in phase diagram lists its special points (boiling points, melting points, three-phase points) and then writes out, by hand, a small clickable square region for every one of them. The same coordinates therefore appear twice and can drift apart. In the unstable-compound diagram, the squares should come from the special points themselves, so that every point has a square centred on it without anyone copying numbers. The sibling diagrams should follow the same rule.

In makeUnstableCompound, the regions list ends with eight 4-pixel squares: ids 11, 12 and 14 to 19. Each one spans 2 pixels either side of the position of the special point with the same id. For example, square 18 covers 328–332 by 358–362 around the point at (330, 360), and square 19 sits around (475, 360). There is no 13 because C has no melting point, and the special-points list probably has no 13 either. The squares carry no information that the special points lack, so I plan to derive them. I will call the shared addPointSquares helper after phasePointFormulas and specialPoints are filled, so it can read each point's id and position. The other option is to keep the shared literal lists, like boilingAndVapourSquares or squareA and squareB, but that still repeats coordinates, so I am dropping it in every diagram.

I need to check a few things. The helper must centre each square on the point's position and not on its FlashPoint, since a drag onto B's square flashes 2 pixels away from a click. The squares must still land after the area regions, because hit order may depend on it. The helper must also add nothing for ids that never had a square. A test should check that each diagram's regions match the old hand-written ones: the same ids, 4-pixel squares, and the same order.